The bill leaves out interim relief (IR). Stored cases hold pay, DA, HRA and CCA, and the gross on the bill is built from those parts alone. The bill should carry IR as its own column and in the front page abstract, and pay, IR, DA, HRA and CCA should add up to the gross. A treasury checks a bill against exactly that sum.

This helper builds the k-th stored case for a DDO for the CLI tests. It sets PAY to 1000 + k, CALDA to 400 + k, CALHRA to 100 and CALCCA to 20, and takes gross as their sum. It never sets Field::IR. Once the bill entry reads IR from the record, these cases would give IR as 0. The CLI check of the IR total would then fail, and the rule that pay + IR + DA + HRA + CCA equals the gross would never really be exercised.

I'll give each case an IR of 300 + k, so it varies by case like the other amounts. I'll store it in the record and include it in the gross, so the stored rules GROSS = PAY + IR + CALDA + CALHRA + CALCCA and GROSS − PT = CRTOPF + CASH both still hold. The cash part takes up the extra amount. Keeping the cases and the fixture in the documents tests on the same formula keeps the CLI expectations in line with them. Those expectations change with this: the IR total over 28 cases, a net of 28·1220 + 2·406 − 19·30, and the net amount in words. A test should check that the totals of the five parts sum to the gross.